The decoders use two styles for named constants. Some limits and tables, such as the JPEG scan cap, libjpeg's working-memory ceiling and the pixels-per-byte bound, are spelled like ordinary local variables (maxJpegScans, maxJpegWorkingMemory). That makes it hard to tell at a glance whether a name is a fixed limit or a value computed at run time. I would like every compile-time constant in the picture decoders and the shared helpers to follow one naming convention that marks it as a constant. Behaviour, the limits' values and their comments should stay exactly as they are.

In the JPEG decoder, three constexpr values guard against hostile input. maxJpegScans caps the progressive scan count in limitJpegScans. maxJpegWorkingMemory is assigned to libjpeg's max_memory_to_use in readJpegHeader. maxJpegPixelsPerByte is passed to carriedByBytes in decodeJpeg for files that do not use arithmetic coding. These names look just like locals such as row or frame. In the condition inside decodeJpeg, maxJpegPixelsPerByte sits beside session fields, and a reader cannot easily tell which values are fixed. I'll give all three the k prefix: kMaxJpegScans, kMaxJpegWorkingMemory and kMaxJpegPixelsPerByte. Their types, values and comments stay the same.

One file alone would leave the project inconsistent, so the same rename has to cover the siblings. In the shared picture header, maxPictureSide, maxPicturePixels and maxAnimationBytes are inline constexpr. They are used outside their own header, for example by png_set_user_limits in the PNG decoder. Every use of them has to be updated in the same step, or the build breaks. The PNG piece sizes, the chunk limit, the deflate ratio and the static IEND table need the same treatment. So do the GIF per-byte bound and the interlace start and step tables, and the 2^63 literal in truncateToInteger. I'll rename function-local static constexpr arrays too, because they are just as fixed. Ordinary const locals computed at run time, such as passes, start and step, keep their names, since they are not compile-time constants. Other places that probably use the header limits, such as pictureSizeAllowed and animationSizeAllowed, still need a search to confirm nothing is missed.

Nothing here changes behaviour, so the existing decoder tests are the check. The compiler catches any missed reference. Scan-count, memory and size rejection should still trigger at the same thresholds.